Today the pair table is a bag of public fields: a `compiled` flag, `LastPairIndex`, and the search, replace and replace-byte vectors. Callers fill it with AppendPair and then must remember to call CompilePairs, so a half-built or uncompiled table can be passed around. The table should be built whole from its pairs and read only through accessors. The definition-loading fuzzer should keep checking the same loaded contents through that read-only interface.

The definition fuzzer checks a table after LoadDefinition. On a Loaded outcome it aborts unless the field count is even and non-empty, `table.compiled` is set, `LastPairIndex + 1` equals half the field count, and each pair's search text, replace text and replace bytes match the decoded fields. On an Empty outcome it requires `LastPairIndex` to be -1. Once PairTable is constructed from its pairs and exposes `LastPairIndex()`, `SearchTexts()`, `ReplaceTexts()` and `ReplaceBytes()` as accessors, these reads have to become calls. The `compiled` check has no counterpart any more, because a table can no longer exist in an uncompiled state, so I drop it rather than add an accessor just for it.

Everything else stays: the even/non-empty rule, the pair count, and the per-pair comparisons against platform::DecodeCp932 and the raw bytes. The rewrite fuzzer, the reference Rewrite and the LoadDefinition unit tests read the same fields, so they move to the accessors too. The rewrite fuzzer also collects its pairs into a vector and builds the table at the end instead of appending. The fuzzer should still pin down an exact pair-by-pair match on Loaded, and -1 on Empty.